Three COM classes, TShellNamespaceList, TEnumString and TQtAutoComplete, each hand-write the same QueryInterface, AddRef and Release with an atomic counter. That makes the copies easy to get subtly wrong. I want one shared implementation of this lifetime and interface-lookup logic, tested once, that all three use.

Each class today keeps a std::atomic<ULONG> references_ that starts at 0 and deletes itself in Release when the count falls to 0. Its QueryInterface returns E_POINTER for a null out-pointer and E_NOINTERFACE with a nulled pointer for unknown IIDs. IUnknown maps to the first interface base. TQtAutoComplete also maps IAutoComplete to its IAutoComplete2 part. I'll move this into a ComObject template over the interface list. ComExtending lets an entry also answer the interfaces it inherits, so nothing needs a per-class table.

The classes then derive from ComObject<...> and drop their own members. Their private destructors become override, since the base presumably has a virtual destructor for delete-this. The count must still start at 0. Each IID must return the right subobject pointer, and a separate interface must land at a different address. A test should check all of this, plus one count per QueryInterface, E_POINTER, E_NOINTERFACE with null, and deletion at the last Release.